Listing a folder looks at every entry on disk just to tell folders from files, which is slow for large packages. The package import also checks every entry against the package folder, though only a link can lead out. Make listings cheaper and say which entries are links. Importing must still refuse links that leave the package, at every depth.

Today CDirectoryListing::Next calls fstatat on every entry, following links, and packs the result into FileSystem.h attribute bits in m_dwAttributes. IsDirectory then reads those bits. The read-only bit it computes is probably unused by callers. The listing never records whether an entry was a link. Because of that, CopyOneFile and CopySubfolder have to run IsInsideFolder on every source path. I want the kind to come from d_type. When d_type is DT_UNKNOWN, I fall back to one fstatat without following links. For DT_LNK, a stat that follows the link decides whether it leads to a folder. A dangling link then counts as a non-folder link. The entry gets two plain bools, m_bDirectory and m_bSymbolicLink, and drops DWORD, so the header no longer needs HResult.h.

With link information available, the importer only needs to check links against a package boundary, built once per client. This is the CFolderBoundary the importer code constructs and calls Contains on, which probably lives elsewhere and still needs a look. Tests should pin several cases. A subfolder linked out of the package must fail. A link out of the package inside a subfolder must fail. A link to nothing must fail. Links that stay inside the package must be followed at every depth and copied as plain files, not links.